The `expect file ... size` and `expect file ... at OFFSET` checks in the headless test runner read the entire file into memory just to learn its length or compare a few bytes. Data files can grow large, so these checks waste memory and time. They should report the same results, including "got N" and "the file holds only N bytes", while touching only the size and the bytes being compared.

Today `ExpectFile` calls `THeadlessSession::ReadFile`, which slurps the whole file through an istreambuf_iterator. The size form then compares `bytes->size()`, and the offset form takes a substr. My plan is to give the session two narrower reads. One returns a regular file's size from `fs::file_size`, with nullopt when the path is not a regular file or the size query fails. The other opens the file, seeks to the offset and reads up to `length` bytes. If the read hits end of file, it keeps only `gcount()` bytes, so it returns fewer bytes rather than failing. Keeping `ReadFile` as it is seems simpler than changing its contract, since other callers probably rely on getting the full contents.

In `ExpectFile` I check the size first and return NoFile when either call fails. I keep the existing bounds test, offset plus the wanted length against the size, so a short read near the end still gives "the file holds only N bytes" and not a mismatch. A seek past the end leaves nothing to read, so the result is an empty string, and the bounds check reports that case too. The header needs the new declarations, and `<algorithm>` is needed for `std::max`. Tests should cover three things: a size match and a size mismatch, a match at a nonzero offset, and an offset whose span runs past the end of the file.